The IPv6 ICMP echo/traceroute helper delivers its result event to a raw owner pointer. If the owner window or handler is destroyed while a probe is still running, the result can reach a dead object. Results should be delivered only while the owner is still alive.

Today ZUMO_ICMP6SENDECHO2 is built with just an owner wxEvtHandler pointer and an event id. It keeps the owner in m_pOwner and later posts its result there. Nothing tells it whether that owner has since been destroyed. IcmpEchoChain creates these objects with make_shared and calls DoTraceroute, so the probe can outlive whoever started it. A late reply would then target freed memory. Adding an "abort" flag that the owner sets in its destructor would need the owner to track every outstanding probe. A weak liveness token is simpler: the owner holds the strong side, and each probe only checks whether it has expired.

So the constructor takes a ZUMO::Liveness::Weak ownerLife and stores it in m_ownerLife. Delivery should probably go through that token before touching m_pOwner. The IPv4 class ZUMO_ICMPSENDECHO2 gets the same parameter. IcmpEchoChain now takes the token and passes it on. Every other construction site still needs a look. A test should destroy the owner before a probe finishes and confirm that no event reaches it. It should also confirm that a live owner still gets the result with the right event id.